Collapsing a group that has only one child is slower than it should be. The child's bytes are shifted down over the group header with a general library call, even though such children are usually only a few bytes long. Appending small pieces of a word already avoids that call cost. The collapse step should get the same cheap handling for short children and still produce exactly the same bytes.

Today `Put` appends through `CopySmall`, which picks a width by size. For 8 to 16 bytes it loads a head and a tail word, for fewer than 4 bytes it runs a byte loop, and for more than 16 bytes it falls back to `memcpy`. The single-child collapse in the close path always calls `std::memmove(data + mark, data + child, used - child)`. There the destination sits `kHeaderSize` bytes before the source, so the regions overlap whenever the child is longer than the header. That is why it cannot simply reuse `CopySmall`: its fallback is `memcpy`, which is undefined for overlapping regions. I want one helper that is valid both for disjoint copies and for moves where the destination lies before the source. I will rename it `MoveBytes`, make it private, since nothing outside the class should need it, and call it from both `Put` and the collapse.

The fast widths already read all their bytes before writing any, and the forward byte loop is correct when the destination comes first. I still need to check that the 4-to-7 branch does the same, because I am not changing it. The large-size fallback becomes `memmove`. A count of zero just skips the byte loop. A test should collapse single children of sizes 0, 1, 3, 4, 7, 8, 16, 17 and something large, and compare the results byte for byte with the expected encoding.